The render benchmark no longer builds against the reorganised renderer. Headers have moved into render/, scene/ and session/ folders, and rendering now works through a scope and returns a float image. The benchmark should be brought up to date so it keeps measuring per-thread render throughput as before.

Right now the benchmark includes DemoScene.h, Renderer.h and WideText.h from the flat include path. It sets up a RenderPass from CollectMaps({map}) and calls RenderMap(*map, settings), which returns an Image. Renderer.h now lives under render/ and declares RenderMap(RenderScope&, const RenderSettings&) returning a FloatImage. The map collection that CollectMaps did probably now goes through ReachableMaps in session/SceneMaps.h. I'll switch the includes to render/DemoScene.h, render/Renderer.h, scene/WideText.h and session/SceneMaps.h. Then I'll build a RenderScope from the map, its reachable maps and settings.time, and render through that scope.

The scope should be built once, outside the timing loop, just as the pass was. RenderMap calls scope.Update(settings.time) on every call, so I'll keep the one warm-up render before the loop. That way image loading stays out of the timed part. DoNotOptimize on image.rgba.data() still works as long as FloatImage exposes rgba the same way, which I still need to check. SetItemsProcessed keeps using SampleCount, whose signature is unchanged. No new test is needed; the benchmark only has to build and run with each thread count.